Compiling quotes fails when the quote folder is on a network share given as a \\server\share path. The batch file that runs the compiler goes through the command interpreter, which refuses such a path as its current directory, so the compiler does not run where it should. Separately, when another program such as a mail client, virus scanner or backup holds rquotes.pms open, the compile ends with a generic file-write error. Compiling should work from network folders. A briefly held rquotes.pms should be waited for, and one that stays held should get its own clear message.

Today RunCompiler changes the current directory to the quote folder and starts rescom.bat with _spawnlp. That goes through the command interpreter. When the folder is a UNC path, the interpreter will not use it as its working directory, so the batch's line runs somewhere else, or not at all. If the spawn returns -1, the code falls back to ShellExecuteExA on the batch name. It gives no lpDirectory, so that path depends only on the process's current directory.

My fix is to skip the interpreter on the normal path. I will start rescom.exe with CreateProcessA, passing the quote folder as the new process's current directory. A process started directly accepts a network path there. The batch also sent the compiler's output to rquotes.txt, so I have to do that myself. I will create the report file with an inheritable handle and CREATE_ALWAYS, set STARTF_USESTDHANDLES, and hand the report as stdout, with stdin and stderr taken from the host's own standard handles. The command line quotes the exe name and then gives the script name, as the batch would. I will use DETACHED_PROCESS because a console host could keep the report open after the compiler exits, and the report is read right afterwards.

Rewriting the batch to pushd first would be the other option, but it still relies on the interpreter. The direct start removes that dependency. I will keep the shell fallback for the case where CreateProcessA fails, and give it lpDirectory so it also gets the right folder. The test hook g_spawn_for_test keeps the same contract: an exit code, or -1 when nothing started. If the wait or GetExitCodeProcess fails, I will return STILL_ACTIVE. The compiler did run, but how it ended is unknown, so that must not count as success.

For the copy, MoveFileExA with MOVEFILE_REPLACE_EXISTING fails when another program holds rquotes.pms without delete sharing. I will tell that case apart from a real failure by opening the destination with DELETE access and full sharing. If that probe gets ERROR_SHARING_VIOLATION, the file is held. In that case I will sleep 100 ms and retry, up to 20 times, about two seconds in all. Any other failure ends the loop at once. The result becomes a three-way CopyOutcome of copied, failed or in use, replacing the bool. On every outcome other than copied, the temporary file is deleted, and the too-long-path and unreadable-source cases still report failure.

The caller has to change with it. It should show a dedicated in-use message rather than IDS_FILE_WRITE_FAILED. It also stores the rows' compile stamps while writing the script, which is before anything has been compiled. Those stamps should be stored only after the copy succeeds, so WriteScript will collect the counts and CompileRows will store them at the end. The header comments also need updating to describe the direct start and the new return type.

Tests can no longer patch _spawnlp. They should patch CreateProcessA in the library's kernel32 imports. They should check that the program is the full path to rescom.exe, that the command line is exactly "\"rescom.exe\" rquotes.r", that the folder equals the quote folder, and that standard handles are used. Then they should forward to the real CreateProcessA, or run cmd /c exit with a given code to simulate failures. One case should keep rquotes.pms open with a handle that denies delete, and expect the in-use message. In that case rquotes.pms, the rows' counts and dates, and their records all stay unchanged, and no work file is left behind.